Callers of the LAME encoder wrapper cannot learn the sample rate and bit rate an open stream's MP3 will actually have. LAME may resample for a low bit rate, or cap a bit rate its MPEG version can't carry. Headers, durations and UI then show the requested values, not the real ones. Callers need a way to ask an open stream for its real format.

Today a stream is opened from a BE_CONFIG, and LAME works out its own output sample rate and bit rate behind the handle. Nothing lets the caller read those back. The requested values can differ from what the MP3 gets. The tests expect 8000 Hz at 320 kbit/s to come out at 64. They expect 44100 Hz at 8 kbit/s to be resampled to 8000. They expect 22050 mono at 320 to land at 160. Callers can't rebuild those rules, so I'd rather ask LAME itself through lame_get_out_samplerate and lame_get_brate than copy its limits into the wrapper.

I'll add an exported query next to the other stream calls and declare it with a function typedef and pointer type in the header. It takes the handle through LockEncodingStream, like the other per-stream calls, and returns BE_ERR_INVALID_HANDLE once the stream is closed. Null output pointers get BE_ERR_INVALID_FORMAT_PARAMETERS. The test should resolve the symbol and pin those four cases. It should also check the closed-handle error.